The host keeps mutable process state scattered across file-local and function-local statics. One example is the last write time that `AgeLastWriteTime` handed out. Because of this, the state can't be inspected or reset in one place, and state from one run leaks into the next. All of it should live in the single shared host state object, so one reset covers it.

Today `AgeLastWriteTime` keeps a function-local static `fs::file_time_type lastGiven`, starting at `min()`. It bumps a file's write time to the maximum of the current file time, the old time and `lastGiven`, plus two seconds, and then remembers the result. That static is invisible to the rest of the host, so nothing can clear it between scenarios. The same pattern is being removed elsewhere: call depth, language tables, console hooks, shown UI and editor state are all moving into `Host()`. This function should follow, so I will add a `long long LastGivenWriteTicks` to the host state and read and write it as a raw tick count. I store ticks rather than a `file_time_type` so the host state header doesn't depend on `<filesystem>`. I also need to update the include paths to the `core/` prefix.

One edge case is the starting value. The old static began at `file_time_type::min()`, but a zero tick count means the clock's epoch, not the minimum. The `max` over `now` and `old` probably makes this harmless for real files, but it is worth checking in `host_state.h`. A test should age one file twice and confirm the second time is strictly later than the first. A second test should confirm that a fresh host state starts from a clean value.